Rendering the mask is slow: filling in its bitmap pixel by pixel costs more than working out the rounded shape itself, and that happens on every resize. Mask rendering should be noticeably faster while producing exactly the same bitmap as it does now.

Mask::Render first fills the inside vector from insideShape, then walks every pixel. For each one it picks BlackIndex or WhiteIndex, using the frame and the Rendered flag at the edges, and writes that index with Bitmap.setPixel. That per-pixel call, with its bounds and format checks, is the hot spot, not the shape test. Since the bitmap is one bit per pixel with bit x % 8 in byte x / 8, I can get each row with scanLine, clear it to zero across the full bytesPerLine, and OR in a bit for every pixel whose index is nonzero. Clearing the whole line also keeps the padding bits past w at zero when the width is not a multiple of 8. I need std::fill, so I include algorithm.

This only holds while the bitmap keeps that LSB-first mono layout and index 1 maps to a set bit. I should check where Bitmap is created to confirm the format. A test should render masks at widths that are and are not multiples of 8, on the first and a later call so both Rendered states are covered, and compare pixelIndex at every pixel with what the old setPixel path gives.